The capture state (freeze flags, drag state, clipboard content, screen metrics) sits on the program as a shell member, so the tests still reach it through the shell. It belongs to capture. The test fixture and the tests should reach it under that name.

The fixture helper `shellState()` currently returns `prog.shell` as a `shell::State&`. Most capture tests go through it to read or set `freeze.pendingWindow`, `freeze.captureAvailable`, `captureValid`, `dragState`, `clipboardContent` and similar fields. Those fields describe capture rather than the shell. The program now holds them as `prog.captureState` of type `capture::State`, so the accessor has to follow. I could have kept the name `shellState()` and only changed its return type. That would leave a misleading name over capture data, so I am renaming the helper to `captureState()`, and `requestCapture` uses it when setting the pending and availability flags.

Every caller has to change with it. That covers the after-capture, clipboard, options-dialog, area-capture and freeze tests. Tests that touched `prog.shell.freeze` directly now use `prog.captureState.freeze`. Types that moved, such as `DragState` and `ClipboardContent`, need the `capture::` qualifier. The tests' assertions stay the same, so they should pass unchanged against the relocated state.